Each part of the media code decides for itself what counts as a media identifier. The OvalisOne external-data reader accepts any string of hex digits and dashes. Other places use a strict UUID pattern or only check that the string is not empty. All of them should accept the same, strict UUID form, because these identifiers name files on disk.

In OvalisOneDocument::externalData the file name comes from the reference. Before the file is opened, a local static regex, ^[0-9A-Fa-f-]+$, checks it. That pattern also lets through things that are not UUIDs, such as "-" or any run of hex digits. MediaRequestMessage::isCanonicalUuid has its own full 8-4-4-4-12 pattern, and the thumbnail disk cache only checks that the uuid is not empty. Since the backup restore code is starting to validate and canonicalise identifiers through a shared MediaUuid helper, I'm switching this check to MediaUuid::isValid too. That keeps the rule in one place instead of patching the loose regex.

This is stricter than before. An existing OvalisOne document whose external-data names are not well-formed UUIDs will now hit the same error log and return std::nullopt. I should check whether case or bracing variants are expected. A test should confirm that a real UUID name still reads and that a bare hex or dash-only name is refused.